The tool's user-facing messages are hard-coded in Chinese. The mouse-move limit warnings ("设置值不应超过127") and the wheel-count warning are among them, and an English-speaking user sees them in Chinese even after choosing English. These texts should join the rest of the translatable messages so the English translation can cover them. The Chinese wording and behaviour must stay exactly as they are for Chinese users. Every error a user can hit should speak the user's chosen language, not just the dialog labels.

Today the kMouseMoves table holds, for each direction, a plain Chinese string naming the error shown when the pixel count goes past 127. kWheelTooLarge is likewise a bare const char pointer to a Chinese message. These pointers probably reach the message box through the shared text path. The main dialog now routes its text through TranslateText, which looks up the source string in the "Tavrin" context. A string only gets an English entry if the extraction tool finds it, though. A bare literal is invisible to it, so these five messages would never enter the translation file and would always show in Chinese.

So I wrap each literal in QT_TRANSLATE_NOOP with the "Tavrin" context. That is the same context the other modules and Translation.cpp use through kTextContext. The macro expands to the literal itself, so the array stays a static table of const char pointers and nothing else changes. I do not call tr() or translate() at table initialisation. That would run before InstallTranslation and freeze the Chinese text, and this logic layer should stay free of runtime Qt calls. Translation has to happen at display time, from the source string. This file probably needs the common/UserText.h include for the macro, like the other headers get. That still needs a look.

A test should check two things. The table and kWheelTooLarge must keep their exact Chinese bytes, because the .ts lookup keys on them. With the English translator installed, an over-limit move or wheel value must produce the English message. Then the extracted translation file needs regenerating so these entries get English text.